The scenario files for the simulated device world have no way to make devices change their names between scans. Real hardware can re-enumerate under a new name each time, and client code that assumes names stay stable across scans cannot be tested against that today. A scenario should be able to switch this behaviour on with a single keyword, `unstable-names`.

The scenario parser handles each keyword in ParseLine, and every keyword has a usage string in kUsage. Flag-style keywords such as reject-all reject any extra words through WrongWordCount and refuse a second occurrence through ClaimOnce. I'll treat the new keyword the same way. It takes no arguments, so there is no range check. It sets a boolean on Scenario. SimulatedWorld::Enumerate then reads that boolean and, on each scan, shows every listed device under its name plus "@" and the call number. A boolean fits better than a per-exchange list like unplug or hang, because the behaviour is meant to apply to every Enumerate call.

The usage entry has to be added as well, because WrongWordCount probably builds its "expected '...'" text from kUsage. The tests should check three things. First, the full sample scenario sets unstableNames to true. Second, "unstable-names 2" fails on line 1 with the wrong-word-count message. Third, a repeated line is rejected as already set, which is worth adding too.